The simulated full-disk countdown used in tests counts only physical writes. Creating, syncing and renaming a file always succeed in it, so no test checks what happens when one of them fails. Every such operation should be able to fail in turn, and the sort test should still find the file intact after each failure.

Today the sort test EveryFailedWriteLeavesTheFileIntact sets the countdown, runs the sort on 1500 numbered lines, and expects every failure before the last write to say "Write error while " with error_detail "sorting" or "merging". Once the countdown also covers creates, syncs and renames, the n-th operation can be the create of a run file or of the sorted file. A create that fails surfaces earlier with a different message. From the sort code's messages that is probably "Can't create " or "Can't locate temporary file", though I still need to check which paths produce which. So the test has to accept either a create message or the old write error with its two details. I'll stream message() and error_detail on failure so a surprise is readable.

The invariant stays the same: after every failure FILE.TXT equals the input, and the run that finally succeeds produces model_sort's output. EXPECT_GT(n, 20) still proves the countdown reached runs, merges and the final file. The larger n is expected because creates now count too. The comment should describe I/O operations, not only writes.